The edit test suites each carry their own copy of the same scaffolding. That copy is a host dialog built from the "SLEDIALOG" resource and a fixture that resets settings, builds and shows the dialog, brings it to the front, and destroys it afterwards. Some suites also keep an identical scripted pop-up calculator that records where it started. The copies have already begun to drift, for example in edit widths. The picker, inline-calculator, file/folder and right-aligned edit tests should share one definition of this setup so that a fix or a change to the host lands in one place.

Today the picker test file defines a `Host` dialog whose `Build` calls `Init` on the "SLEDIALOG" template. It also defines a `CalcScript` that installs a `CalcPickerSeam` scope, records each start string and returns a scripted answer. Its `Pickers` fixture resets settings, builds, shows and foregrounds the dialog and pumps messages. `TearDown` destroys the dialog and resets settings again. `Edit` makes a shared edit at id `nextId++`, at x 10 and the given y, sized 100 by 20. The inline-calculator tests carry the same `Host` and `CalcScript` almost word for word. The file/folder edits and the right-aligned edit dialog do the same dance with their own hosts.

The need is duplication. There is no functional bug here. I'll gather the pieces into a shared test header `qx_edits.h` in the `qxtest` namespace. It gets an `EditDialog` host with `Build`. It gets an `EditDialogTest<HostT>` fixture template that owns `d`, the id counter, SetUp/TearDown and a generic `Edit<T>(y, width)`. It also gets the shared `CalcScript`. I'm making the fixture a template on the host type because the file/folder suite needs a host that also derives from `SleSearchOwner`, and `RightSle` uses a `SleDialog` with its own controls and method table. A single fixed host would force those suites to keep their own setup. Subclasses like that host and `SleDialog` should derive from `EditDialog` and chain to `EditDialog::Build` and `EditDialog::Methods`.

In this file `Pickers` becomes `EditDialogTest<>`. Its `SetUp` calls the base first, then sets the date country and epoch. The explicit `TearDown` goes away and relies on the base one. `Edit(FieldSpec, y)` stays as a thin wrapper: it takes the base edit at the default width and applies the field spec. That keeps the existing 100-pixel width, while the file/folder suite passes 120. The default width in the shared helper therefore has to be 100. The id counter probably needs to start at 300 as before, and `d` must stay reachable under that name, because `CalculatorEditCase` and other helpers use `t` and `d`. Every `CalcScript calc;` becomes `qxtest::CalcScript calc;`. `CalendarScript` and `LocaleFirstDay` stay local because only this file uses them.

There are edge cases to keep. The base `SetUp` must use ASSERT for `Build`, and a derived `SetUp` after a failed base call should not carry on silently. The old code returned early through the ASSERT inside the same function. Now the derived fixtures continue after the base returns. That is probably acceptable, but worth a look. Teardown order matters too: settings are reset after the dialog is destroyed, as before. `Pump` is still called at the end of setup, and `RightSle` never pumped before, so an extra pump there should be harmless.

No new tests are needed. The existing picker, inline-calculator, edit and right-aligned edit suites should pass unchanged. That pins down that the shared fixture gives each edit the same geometry, ids and settings lifecycle. It also confirms that the shared `CalcScript` still records start strings and returns its scripted answer.